The two loaders of the read log, the local one (Load) and the central one (LoadCentral), each repeat the same few steps. They store the filters, compute the range parameters and turn the range bounds into stored texts. The code that maps a row position to the segment holding it is also written twice: keyAt has its own copy of the upper_bound search that segmentAt already does. Behaviour is fine today, but duplicated logic like this drifts when one copy is edited. I want each of these done in one place, with no change to what the loaders or the key lookup return.

Right now both Load and LoadCentral begin by clearing, setting their connection, assigning m_filters, calling rangeParams(f) and storing boundText of the first and second entries as m_from and m_to. Apart from the connection member the two blocks are identical. In keyAt, once the m_next shortcut fails, the code does an upper_bound over m_segments, comparing the position against each segment's first. It returns false if the result is the beginning, and otherwise steps back one. That is the "last segment that starts at or before the position" search, and segmentAt implements it already. I assume segmentAt returns null where keyAt's inline code returns false, but I still need to check its tail to be sure.

I'll add a private member, setRange, that takes the filters and sets m_filters, m_from and m_to, and call it from both loaders where the four lines are now. It has to be a member because it writes private state. A free helper returning a pair of strings would still leave each loader assigning three fields. The header gets its declaration next to segmentAt. In keyAt I'll replace the inline search with a call to segmentAt and bail out on null. The later uses of s->lo, s->hi and s->first work the same on a pointer as on an iterator. The comment describing the search moves to sit above segmentAt.

Edge cases to watch: a position before the first segment, or an empty m_segments, must still make keyAt return false. Loading with different filters must still refresh m_from and m_to. A test should pin keyAt results across segment boundaries, check that positions below the first segment fail, and confirm both loaders report the same range bounds as before.